Re-routing a whole page needs to be reliable. After a re-route of every net, each plain net should be drawn again with wires only: no dotted legs, every pin point on its pin's end, every pin reached, and its cells marked on the routing grid. A net routed early must not block a later one, for example with its identity text. A bus should keep its breakouts and get bus lines through them. Its member nets should stay drawn through the bus, with stubs at most and no wires of their own. Nothing in the routed demo checks this today, so a regression would go unnoticed.

The routed-demo tests cover single-net updates, for instance re-routing a signal again only in automatic mode. Nothing exercises the page-wide re-route. That is the operation where nets interact: each net routes into a grid that the earlier ones have already filled. The call I'm testing is scmd_reroute_page(true). I'll include the netops header alongside commands.h so the test can reach everything it uses. I should check which header actually declares it.

The interaction I care about most is ordering. IN is routed before OUT, and IN's identity text lands to the right of U1. OUT's pin end sits at (51, 54), in that same area. If the text placement claims those cells, OUT either can't finish or falls back to a dotted leg. So for both IN and OUT the test asks for these things: the connection's low flag bits (flags & 7) are clear, the legs ring is not empty, and no leg has SCH_LEG_DOTTED in its low byte bits. Every RoutePoint that carries a pin must satisfy at_pin_end, and every leg passes expect_marked so the grid agrees with what was drawn. Collecting the reached pins lets me require that both ends are present. For IN those are IC1's input 1 and U1's IN. For OUT they are U1's OUT and R1.

R1 is an edge case. Its two pin ends sit on one spot, so the router may legitimately attach to either end. I'll accept either pin_of(R1, 1) or pin_of(R1, -1) rather than tie the test to an arbitrary choice.

The bus is the second concern. A page re-route that drops every route and starts over would probably throw away DBUS's breakouts. Those are legs whose state & 7 is 4 or 5. Before the re-route I count them and assert there is at least one, so the later comparison means something. Afterwards the same number must remain, at least one other leg must exist as an actual bus line, and the bus flags must be clear. The members D0 and D1 must still have connections on the page with clear flags. Every one of their legs must be of kind 4 or 5, so only stubs, never wires. This fits the member-joining logic in the command code: when a member net gains pins, its own route on the page is removed, and its named pins that the bus does not list yet are listed there, with those on the current page getting stubs in the bus connection instead. A page re-route has to respect the same rule rather than wiring members as plain nets.

I considered checking exact coordinates of the routed wires. That would couple the test to the router's path choices, which are not the point. The properties above (pins reached at their ends, no dotted fallback, grid marked, breakouts preserved, members stub-only) are what a user sees as correct. Any router improvement should keep them.

Nothing else in this test file needs to change beyond including the netops header and <algorithm> for std::find over the reached pins. Whether scmd_reroute_page already routes in this order, and whether it preserves breakouts, still needs a look in the command code. If this test fails there, that is where the fix belongs.